In the conjugation dialog, switching the tense or toggling an option such as the question form after conjugating a verb leaves the old sheet showing. The sheet then no longer matches the controls, and the user has to press conjugate again. The sheet should follow every such change by itself.

Today the sheet is only rebuilt when Conjugate runs, through either conjugate button. The tense radio buttons, the option tool buttons and CheckBox1 each have their own handlers, but none of them reconjugates. The cause is that the dialog has no memory of which verb the sheet belongs to. Rereading Edit1 won't do, because the user may already have started typing a new word. So I'll store the verb in conjugated_verb_ when Conjugate succeeds, and expose it read-only through ConjugatedVerb().

A new OptionChanged slot gets connected after each control's own clicked handler, so it sees the updated state. It does nothing while no verb has been conjugated. Otherwise it refreshes Question from Options() and conjugates the stored verb with CheckedTense(). That verb was accepted once before, so a refusal should not happen. I'll move the label and sheet output into a shared ShowConjugation. Tests should check that clicking a tense changes the sheet, that Edit1 stays untouched, and that nothing happens before the first conjugation.